When the puzzle file fails to open, read or write, the only thing that comes back is a finished English sentence, with an empty string meaning success. Callers cannot tell what went wrong without parsing the text. The trailing full stop also means the message cannot be placed inside a longer one. I want these failures returned as structured errors, with their user-facing wording kept but without the final full stop. The test support should still make it easy to check, in a single readable assertion, that an operation succeeded or failed with exactly the expected words.

Today the tests treat the puzzle file's result as a plain string. They assert that `file.Open(...)` equals "", and the table of things that can stand in SPINWORD.DAT's place pairs each setup with a `sentence`. Each sentence ends in a period: "permission to read it was refused.", "is a socket, not a file.", and so on. That period comes from the puzzle file code, which assembles whole sentences. Its `OpenFailure` and `Sentence` helpers either append "." to a reason that stands alone or wrap the reason in "SPINWORD.DAT could not be opened: … .".

`PuzzleFile::Open` is moving to return `Expected<void, FileError>`, and its failures will carry an `opening` flag instead of a prebuilt sentence. The test helpers have to follow. Adding the period is now up to whoever embeds the message. So the texts in the table lose their final full stop, and the field becomes `words` rather than `sentence`, because it no longer holds a sentence. Every test that reads `.sentence` has to be updated to the new name.

I could make each test check `has_value()` and then compare `error()` fields, but that would scatter two-step assertions everywhere. A failing check would also print little useful. I'd rather have one small helper that turns a result into its words: "" for success, `FileErrorText` of the error otherwise. Then `ASSERT_EQ(Words(file.Open(...)), "")` reads like the old check. When it fails, gtest prints the actual message, which says at once why the open was refused. I'll template it over the value type so reads that return something work too. I'll also add an overload for `std::optional<FileError>`, for operations that report only a possible failure. The header needs `data/expected.h` and `data/file_error.h` for this.

Comparing rendered text rather than fields is deliberate. The words are what a reader of the file sees, so pinning them keeps the wording stable. One point to watch is that the "could not be opened:" prefix now depends on `FileErrorText` honouring the `opening` flag. Meanwhile "cannot be read", "cannot be reached" and the symbolic-link text must still stand alone without that prefix, as they did before.

The tests should pin down the exact text for each case in the table: an unreadable file, a folder without search permission, a link to a file, a link loop, a socket and a named pipe. Each should have no trailing period. The tests should also check that a successful open, including one that creates a missing file, yields "".